Two things are missing today. Nothing stops two copies of the program from being started on the same data folder, and if both save, the folder's files can end up corrupted. There is also no way to check a data folder for damage, such as one left behind by an interrupted save, without starting the interactive program. The program should refuse to run on a folder another copy is using, with a clear message. It should also offer a read-only --check option for the current directory.

Right now main handles --help, --version and the companion commands. It then requires a terminal on standard input and output and goes straight into the interactive program in the current directory. Nothing guards against a second instance on the same folder. Our save paths write temporaries, rename and erase files, so two writers interleaving could leave the folder inconsistent. For the guard I'll declare a ct::FolderLock in main, right after the terminal test, and acquire it on ".". If acquire reports inUse, I print folderInUseMessage(".") to stderr and return 1. The lock object lives until main returns, and I want it held until the process ends however it ends, which I'll note in a comment. Putting it in main covers the whole run without threading it through the shell code. Whether a hard crash leaves the lock file behind still needs a look, and the folder check probably has to tolerate or report it.

The --check argument goes before the terminal test, so it works from scripts and pipes. It calls runFolderCheck(".", stdout) and returns that status. It also deliberately takes no lock, since it changes nothing. The usage text gains a line for it. For tests, I'll fork a child for each crash point along every save path and inject ENOSPC, EIO and EROFS faults. Afterwards the folder must pass the check, apart from allowed warnings like leftovers from a save. Every file must be either as it was or as the save left it, and the program must start normally again. The lock file and ".XXX" temporaries are ignored when comparing folders.